The print and export benchmarks each time their work with their own private stopwatch, and the two disagree on how processor time is read. I want one shared way to get both wall-clock and processor time, so the figures from the two benchmarks are directly comparable on our shared build machine.

Today the print benchmark has a Times struct, a cpuMs helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Stopwatch. The export benchmark has near-copies under a different name, Time, but reads processor time with std::clock and CLOCKS_PER_SEC, which may have coarser resolution. So the same label, "cpu", is measured two ways. I'll move one version into the shared timing header beside timeMs and msSince. It will be the clock_gettime one, because it asks for process CPU time by name, and I'll add explicit double conversions. The struct's fields get zero defaults. The name Times wins, so the export side's signatures, vectors and its median's pointer-to-member all need renaming. I'll replace both local copies with using-declarations, and drop the includes they no longer use.

The header now needs <ctime> for clock_gettime. This is POSIX, as the print benchmark already assumed. A test should pin down three things: processor time barely moves across a sleep, it grows with busy work, and both figures start from construction. If work runs on several threads, processor time can exceed wall time, so a test shouldn't assert cpu ≤ wall.